The map windows (the tile map and the workspace) cannot be zoomed. They always draw at one pixel per pixel, which makes it hard to see or place tiles on large screens. The tile viewer and tile editor are gaining zoom, so each map window should get its own zoom as well. The level should be remembered between sessions. Clicking to place a selection must still land on the cell shown under the mouse at any zoom.

Right now TMapWindow sets the view's cell size from TMapState and nothing else. There is no zoom, so the view is always drawn at scale 1. The display settings now store a zoom level for each view, clamped to a range. Both map windows share this code, so I pick the zoom slot from m_traits.target: zvTileMap for the tile map target and zvWorkspace otherwise. That way each window keeps its own level instead of sharing one. At setup I apply the stored zoom to m_view and attach a zoom control that watches the view and the scroll box viewport, as the viewer and editor do. Then I listen for zoomChanged, skip other views, set the view's zoom and call updateFrame so the frame is redrawn at the new size.

DataMapClick is the subtle part. It keeps the selection inside the picture by comparing the click with m_view's width and height less the selection size times the cell size. Those widget dimensions are in zoomed pixels, but maps.cellSize() is unzoomed, so at zoom above one the clamp would be wrong. I'll use m_view->cellSize(), which should give the cell as shown. I still need to check that it includes the zoom and that the click position reaching here is in the same units. A test should zoom each window on its own, confirm that the other keeps its level, and click near the right and bottom edges at zoom 2 to check that the selection stays within the picture.